Two problems need fixing before the next release. An installed hupa must not read pppd pid files from a directory chosen by the environment; that override belongs only in test builds. Hanging up should also signal exactly the pppd that was checked, and never a later process that has taken over the same pid.

Today RasPidDirectory returns $HUPA_PID_DIR whenever it is set and non-empty, and /run otherwise, so any caller's environment decides which pid files hupa trusts. I want the override compiled in only under a test-build define, with /run always used otherwise. The header comment has to say so. RasHangUp currently checks IsPppd and then calls kill on the raw pid. Between that check and the signal, the process can exit and the pid can be reused.

I plan to open a pidfd first, then check IsPppd, then send SIGTERM through pidfd_send_signal. Doing the check after opening means the descriptor pins the process, so a check that passes really describes the process that gets the signal. Pids of 1 or below, and a failed pidfd_open, return false. The fd is closed on every path. The header comment should mention the pidfd. A test should cover a pid that is gone (false) and a live non-pppd process (false, not signalled). It also probably needs a test build that defines the override.